Behind a load balancer, every request looks like it comes from the balancer's address. Rate limits then lump all clients together, and the access log names the proxy instead of the real caller. Operators need to name the load balancers they trust, so that the client those balancers report in X-Forwarded-For is the address that limits and logs use.

Today the content service's options have no way to name trusted proxies. The HTTP server sets Request::clientAddress from the connection's peer, and the access record also uses that peer. Behind a load balancer, the peer is always the balancer. The server side is already getting a TrustedProxies field in ServerOptions, and the connection will resolve clientAddress through it from X-Forwarded-For. The serve command will parse a --trusted-proxies list into the service options. What is missing is a matching field on ContentServiceOptions, so that the flag reaches the server.

I am adding an http::TrustedProxies member to ContentServiceOptions, next to publicOrigin, and including its header. ContentService::start then has to copy it into serverOptions, the same way it already copies the gate and the certificate paths. I keep it as a plain value, not an optional. An empty set means the peer address is used unchanged, and that default keeps today's behaviour. The server test pins down the resolved address in both handlers and the log. It also covers a second X-Forwarded-For line and a request with no header, which falls back to the peer.